The path-setting windows (this step-path editor, contract countersign paths, bonus approval steps, reimbursement routes) each carry their own code for picking a department and post from a drop-down tree, and for deleting a step or moving it up or down. The copies differ only in small ways, such as where the tree drops, whether posts hang under departments or sit in a list, and whether the box can be typed into. Because each is written by hand, they drift apart and fixes must be made several times. Each window should keep its current behaviour while sharing one implementation.

Today this editor does the picking itself. It owns a `DepartmentTreeLoader` over `TreeView1` and keeps `m_departmentCode`, `m_postCode` and `m_singleLevel` as loose members. `showPost` writes the department and post text into `Text13` and `Text1` and stores the codes. `TreeView1_DblClick` accepts only a selected post node (post image, with a parent) while check boxes are off, then hides the tree. `placeTree` drops the tree 15 twips above `Text13`. The delete and the two arrow buttons are written out in full. `commandStep` picks the shown step, or the grid's current one while adding. Delete asks the question, removes the step, clears the boxes, forgets the shown step outside 新增, refills the grid and reports success. A move finds the neighbouring row, calls `renumberPair(moved, n±1, other, n)`, refills the grid and shows the moved step. `handOver` enables or disables `Command32` by hand according to `m_singleLevel`.

The other path windows repeat almost the same thing, so I want one shared department/post picker. Each window describes its differences in a rules value: the tree settings, where posts go (under departments here, a combo box or a list elsewhere), how the drop-down is placed, and how errors are guarded. Here that means the `JoinedWithHolder` / `CodeNameHolder` settings now built in the constructor, posts under departments, placement 15 above the box, and `step_path::guarded`. The dialog then asks the picker for `departmentCode()` and `postCode()` instead of keeping its own copies. `showInBoxes` hands it the stored step's department and post. I could have left a thin `showPost` around the picker, but clearing is the only call left, so `clearPost` just forwards.

The step side moves the same way. The shared step editor, which I rename `m_steps` so it reads apart from `m_picker`, takes over the arrow buttons through `adopt` with `StepArrows::ByPath`. It also owns the single-level flag, removes the acting step, and runs moves. This dialog supplies only the delete question, the store call, what to clear afterwards, the renumbering, and the click that shows the moved step. The renumbering exchanges the moved step's number with its neighbour, using `moved.step + int(d)` for the new number. That only matches the old n−1 / n+1 if Up counts as −1 and Down as +1, which I need to confirm in `StepDirection`.

Some edge cases need care. While adding, no step is shown, so delete and the moves must still act on the grid's selected step; `actsOnSelectionWhileAdding` keeps that. The first row moving up or the last moving down must do nothing, so `moveRecords` returns nothing when there is no neighbour. After a move, the moved step is shown and 新增 ends, as if it had been clicked. After a delete outside 新增, the shown step must be forgotten and the grid refilled. I expect the shared editor to do that around `removed`, but I need to check it. I also drop the explicit `TreeView1->hide()` from `activate`, so I must confirm the picker keeps the tree hidden. It must also still ignore double-clicks while check boxes are on for multi-select, since selection mode still toggles the tree through the picker.

Beyond this file, the header loses `m_loader`, the three loose members, `placeTree`, `commandStep` and `showPost`, and gains the picker. The include of `department_tree_loader.h` goes away, though `DepartmentTreeLoader::kPostImage` is still used for the post icon. The countersign, bonus and reimbursement windows move onto the same picker, each with its own rules.

Tests should cover several things. A double-click on a post fills `Text13` and `Text1` and yields the right codes, while a double-click on a department or in check-box mode does nothing. The duplicate-post check in 新增 uses the picked post code. The delete question reads 「您确定要删除流转路径【dept post】吗？」 and the boxes clear after a delete. Delete and the moves in 新增 act on the grid's selection. The edge rows do not move, and an inner move swaps the numbers and shows the moved step. The arrows stay disabled for a single-level path.